Several widget files each carry their own private copy of a colour-blend helper and their own "animate unless the user prefers reduced motion" wrapper. In the small buttons file, the tile button, glyph button and open-app button all ease their hover through these local copies. The copies are identical, so a fix to blending or to reduced-motion handling has to be repeated everywhere and can drift. I want these buttons to share the project-wide blend and hover-easing behaviour, so that hover fades and reduced-motion snapping look and act the same as in the rest of the kit.

Right now this file defines, besides `fillFor` and `ceilInt`, two things in an anonymous namespace. One is `mix`, a per-channel linear blend of RGBA in floating point. The other is `animateHover`. It asks `kit::MotionPreference::current().reduceMotion()` and then either jumps the `design::AnimatedValue` to 0 or 1, or animates it there with `design::Motion::hover`. `TileButton::lookChanged`, `GlyphButton::lookChanged` and `OpenAppButton::lookChanged` all call `animateHover`. `fillFor` and the two paint paths call `mix` for the surface fill, the glyph ink and the link label pen.

The settings/onboarding file has a byte-for-byte identical `mix`. It also has an `animate` wrapper that follows the same reduce-motion pattern. That file is already moving to `design::mix` and `design::animateOrJump`. The figures and text widgets are likewise moving their motion checks into shared helpers, such as `instantMotion()` and a shared figure spring. This file should follow the same route rather than keep its own copies. I'll delete both local helpers and drop the direct `motion_preference.h` include. I'll call `design::mix` in the three colour sites and use `easeHover`, which comes from the shared `ui/widget/content_motion.h` header, in the three `lookChanged` methods.

I considered keeping a thin local wrapper around the shared calls. That would still leave each file owning a piece of the motion policy, which is the duplication I'm removing. A single hover entry point means the reduced-motion rule and the hover timing live in one place.

The behaviour has to stay the same. Pressed still wins over hover in `fillFor`. The glyph and label colours still go from `textSecondary` to `textPrimary` as `hover_.value()` rises. Whether the output matches exactly depends on the shared helpers. `design::mix` should clamp or not clamp in the same way as the removed one. Hover values stay within 0..1 here, so that is probably fine either way. `easeHover` should probably still jump under reduced motion and otherwise use the hover animation. I still need to check its definition, along with whether it also considers snapshot runs the way `RollingFigure::still` does. If it does, the buttons would gain snapshot stillness, which is harmless. `update()` after easing stays as it is.

Nothing else in this file needs to change, but the header that declares `easeHover` and `design::mix` must be part of the same change and visible here. A test should check three things. Under reduced motion, hovering a `GlyphButton` or `TileButton` sets `hover_` straight to 1, and leaving sets it back to 0. Without reduced motion, the value eases instead of snapping. `design::mix` at t=0, t=1 and t=0.5 gives the endpoints and the channel midpoint, matching the old local blend.